Deleting inventory items and deleting materials both refuse a line that something else still uses, but each dialog does its own version of that test. The inventory dialog runs the test a second time under the write lock and carries the result between calls to show it afterwards. The material dialog tests only once, before the transaction, so a use that appears in between goes unnoticed. Both dialogs should follow one shared flow. The in-use test should run before the delete and again under the lock, and the refusal should be reported the same way in each.

Today `DeleteInventory` has `inUseRefusal`, which looks for jobs in INFO with each chosen FINVNO and returns the refusal text for the first one found. It always queries the global `mainDb`, whatever database it is called for. `mayRemove` runs it before the transaction and shows a `ui::msgBox`. `removeLines` runs it again once the write lock is held, stores the result in `m_lateRefusal` and, when there is a refusal, returns without deleting. Then `removed()` either refills the list or shows the late refusal and leaves the list and its choice as they are. That is a small state machine kept in one subclass. `DeleteMaterial` has its own `mayRemove`, which never re-tests under the lock.

I want each removal dialog to supply only the question: `inUse(database, chosen)` returns the refusal text, or nothing when every line is free. It takes the database it is given, so the same call works both before the transaction and inside it. The shared removal base then owns the rest: when to ask, showing the message, and whether a late use is reported or just fails the press. Material already declares `.lateUseSaid = false` and a `testedProbe`. Doing it this way removes `mayRemove`, `removed()` and `m_lateRefusal` from this dialog, and its Dialogs and ProcessValues includes, rather than copying the same pattern into the material dialog. The header has to lose those declarations and gain `inUse`. I still need to look at whether the base refills the list on success now that `removed()` is gone, and which setting inventory should use for a late use.

Tests should pin down four things. With no job using the chosen IDs, the rows are deleted and the list is refilled. With a job already using one, the press is refused with the "being used by the following jobs" text and nothing is deleted. When a job is added between the first test and the lock, nothing is deleted and the list and its choice stay as they were. A row held in edit fails the statement and goes through `removalFailed` to `reportUnable`.